When a backup is restored and a category has something the user needs to know, nothing reports it unless it is treated as an error. This covers where a file went when an existing file was kept under a different name, and what still has to be done in the target application, such as opening data files in Outlook when Outlook cannot be reached. The restore then counts as finished with errors even though nothing failed. The loader should gather this information from each category and present it next to the results. Categories also need to learn which existing file a restored file replaced and where that existing file was kept.

Today the loader only keeps failures. In `FinishCategories`, each category that has not failed runs `FinishRestore` inside `RunCategoryHook`, and any `RestoreErrors` go into `m_failedFiles`. Categories therefore have no channel for information that is not a failure, so a category like the Outlook data files one has to report "open this file in Outlook" as an error. Also, `HandleEndUnZip` simply removes the entry for the file index from `m_filesAside`. That throws away the fact that an existing file was moved out of the way, and where it was kept, before the category ever hears about it.

The base category is getting a `RestoreNotes` list and a virtual `AddReplacedFile(file, keptAt)`. I'll have the loader collect notes in `FinishCategories`, but only for categories that did not fail. It adds the caption followed by a colon, then the notes, then an empty line, which matches the expected "Data files:\n…\n" in the test. `m_restoreNotes` needs clearing in `Prepare`, next to the other per-run lists. In `HandleEndUnZip` I'll take the aside entry into a `std::optional` instead of just removing it, so the map is still emptied either way. Inside the same hook call that does `AddRestoredFile`, I'll also call `AddReplacedFile` when an aside exists, with `KeptAt` converted through `platform::WindowsPath` so categories see the path form they compare against. Doing this in the loader beats having each category guess at renamed files, because only the loader knows what it set aside. Files outside any category, or with `m_currentIndex` negative, still drop their aside entry without notifying anyone.

The test should pin down that the restore without Outlook now finishes as `Finished` with no `RestoreErrors`. It should check that an existing Outlook.pst leads to "Outlook (2).pst", and that both the category's notes and the loader's captioned notes match exactly.